An R request at a position past the last line of a file, or past the point where scanning the file stopped, currently fails with a syntax error, much as a malformed argument does. It should instead answer that nothing is referenced there: empty, or "NO REFERENCE" when an index argument is set.

Today Reference_At looks up the token at the requested line and column with Token::Token_At. When that returns null, it throws Constraint_Error with the message "Reference_At: a position past the end of the file". The R handler probably turns that exception into Syntax_Error, so a client sees the same answer for a well-formed but out-of-range position as for a malformed one. But a null token means nothing was read at that place. That holds past the last line, and also past where the scan stopped in a file it could not finish. Nothing being named there is exactly the case the function already answers with null, so I return nullptr at that point instead of throwing. The existing null return for a missing unit stays as it is.

I considered treating only "past the scan stop" as empty and keeping the error for lines past the end. Telling those two apart would need more information than Token_At gives, and a client cannot tell them apart either. The comments on Reference_At and Reference_Of need updating: Reference_Of's Syntax_Error remains only for a malformed argument. Positions that are out of range by the argument's own limits stay syntax errors; I probably need to check that those are rejected before Token_At is ever called. The test moves <99,4> out of the syntax-error list. It checks that <99,4> and <7,1> give an empty answer, and that <99,4> gives "NO REFERENCE" once an index is set.